When an administrator edits their own coordinator registration (surname, name, patronymic) and saves, the database is updated. The status bar and the session's stored name still show the old name until the next login. After a save, the status bar should show the new name, capitalised the way a fresh login would show it. This should hold even if a later part of the save fails after the name itself has been written.

UPDcoord runs two writes inside one guardedWrite. The first is UPDcoordReg, which carries the area and user IDs along with the name fields. The second is a query that stores place of work and position. Only the success message depends on the result; DataZRT->FIO and status panel 0 are never touched. The stored boolean is not enough to decide whether to refresh the name. It is false when the second query fails, even though the first ExecSQL has already changed the name in the database.

So I want a separate nameStored flag, set inside the lambda right after the first ExecSQL. After guardedWrite returns, if it is set, I rebuild FIO from Editsurname, Editname and Editpatronymic, each passed through TDataZRT::my_ucfirst and joined with spaces. This probably matches how login composes it. Then I write "КРМ: " plus FIO to panel 0. A lost connection is rethrown by guardedWrite and never reaches this code. Tests should check three things: a full save refreshes FIO and the panel; a failing second query still refreshes them but shows no "Данные обновлены"; a failing first query leaves both unchanged.